Printed and PDF reports give no sign of where they came from. A customer who keeps a printout cannot tell which data file, radio model, user MMSI or date it belongs to. They also cannot tell how many pages it should have or whether one is missing. Every printed page should carry that identifying information at the top and "page N of M" at the bottom. The report's own content must stay intact.

Today, printing and PDF export both call MakePrintLayout with the page setup taken from the printer. Each page starts with the report heading, and nothing appears above it. The simplest way to add a frame is to wrap that function rather than change it. I reserve two line heights at the top and two at the bottom by growing topMm and bottomMm in a copy of the setup. I lay the report out in that smaller area, then insert a header line at index 0 of each page and append a footer line. Because the report is paginated inside the reduced area, the page count is final before the footers are written, so "page N of M" is right. The header holds file name, ModelName(model), "User MMSI: " plus the MMSI (a dash when it is empty) and the date, at fixed fractions of the usable width. The footer is placed at heightMm − bottomMm − lineHeightMm.

The caller supplies the file name and the date as ready strings, so the layout code stays free of clocks and Qt. The print code builds them itself, using "(not saved)" when there is no file name and shortening long names so they do not run into the model column. It also sets the printer's document name. The test should print a PDF and check three things on every page and one about the whole file. The first line should be the six header words. The second line should be the report heading. The last line should read "page i of count". The PDF title should be the file name. The date check should accept either side of midnight.